The SID chip-override fuzz target runs far too slowly. Each input allocates fresh chip info and record objects for every chip variant, and under sanitizers that costs milliseconds per input. It should run much faster while still starting every override from default-constructed state.

For each entry in kChips, LLVMFuzzerTestOneInput builds a fresh SIDChipInfo and SIDChipRecord with make_unique. It sets tableModel and calls applySidOverrideFile. These records are around 270 KB, so that is three big allocations and zero-fills of each per input. Under the sanitizer each one costs milliseconds. I keep them on the heap, not the stack, because of their size. Reusing one info and one record without resetting would let state from the last chip or the last input leak into the next run and make crashes hard to reproduce.

So I create function-local statics once: a const default of each type, and a working info and record. Before each chip I copy the defaults into the working objects. A copy is cheaper than an allocation, and applySidOverrideFile still starts from default-constructed state. tableModel is still set after the reset. The seed corpora elsewhere also need slimming, since a whole chip's tables run to 300 KB. A test should pin down that repeated runs on the same input give the same result.